When a record holds a very long text, such as a test name, category, verdict or question text of megabytes, the history list, the result page and the content report take it in whole. A single such text can freeze the window for minutes. These places should show only a bounded head that ends in an ellipsis, so the windows stay responsive.

Today the history table, the filter combo, the result page and the content report put the full stored string into widgets or into HTML. The page is laid out whole, so one huge text is enough to stall it. There is already a head helper, headOf, that gives a multi-line head with the "…" on its own line. What is missing is a one-line form, boundedText(text, limit), plus boundedLine for the line-length limit kShownLineLength. Each appends "…" on the same line and returns at most limit + 1 characters. I bound at each display site rather than only in the store, because the store probably hands back one character more than is shown so a cut can be detected. The display then has to decide whether to add the ellipsis.

For the test I want a table of cases. A short text comes back untouched. "abcdef" with limit 4 gives "abcd…". A surrogate pair that would straddle the cut is dropped whole, so limit 3 on "ab😀cd" gives "ab…", while limit 4 keeps the emoji. Limit 0 gives just "…", and an empty text stays empty. Finally, a line exactly kShownLineLength long keeps its size, and one a character longer comes out at kShownLineLength + 1.